The about-window test no longer matches how the about window is built: its constructor now needs a second argument besides the tilt angle. The test should build again and still check that the version and tagline are spoken and come from the translation.

The test builds an AboutWindow twice, once in English and once with the marking translator installed. Both times it passes only the float angle. The constructor now probably takes a second argument with no default, so these two calls have to supply it. Passing nullptr is the simplest choice, since nothing the test checks depends on it. I need to confirm what that parameter is and that a null value is accepted. If it turns out to be a parent widget, nullptr just gives a top-level window, as before.

I could add a default value to the constructor instead. But spelling the argument out keeps the test honest about the real signature. The checks stay as they are: the accessible description still has to contain "Version " plus kVersion and the tagline, and under the translator the "[de] " prefix.